The info sheet's type line only knows the three formats in its translated names list. A PNG, WebP, HEIF or AVIF picture does not get its own name there. Now that pictures can be saved as PNG, each of these formats should show its real name.

TypeText maps a format number to an index into formatNames, a list of the three formats the program first read. The index starts at 0 and becomes 1 for Gif, with further branches after that. A format outside those three has no entry of its own, so it probably lands on whatever slot the fallthrough gives, which is a wrong name. With PNG now writable from the convert command, the format page and the capture dialog, that mislabel will show up often. I don't want to add entries to the string table, because its three-slot layout is fixed. The capture dialog makes the same choice: it appends PNG after the table entries instead of extending them. So for Png, Webp, Heif and Avif I return FormatName from the image description header before any indexing happens. The BMP, GIF and JPEG paths stay as they are. A test should check that each of the four later formats gets its own name and that the three original ones still come from the list.